The memory check on a MOT accumulator update asks for three float64 matrices of objects by hypotheses up front, even when the distances are read in place or the frame is solved sparsely. Large, workable frames are refused, while the per-id scratch goes uncounted. The check should match what each update path actually allocates.

Right now `mot_update` calls `velk::require_memory` with objects×hypotheses times `3 * sizeof(double)` before looking at the distances. That sum covers the read copy, the frame's copy for the solver and the solver's working matrix. A C-ordered float64 array is read in place and returns early, so the first term is never needed. The dense copy and the working copy exist only when `MotAccumulator::update` takes its dense branch, or when the sparse `solve_assignment` densifies. So a large frame whose finite entries go down the sparse path can be rejected for memory it never uses. Meanwhile the per-id scratch and what the accumulator keeps for new ids are not counted at all.

I want each allocation site to ask for its own memory. In the binding, only the copy made by `to_f64_rows` is charged, once per element, after the in-place branch has returned. Inside the update I add a per-id charge over n+m, plus two doubles per cell in the dense branch and in the densifying solve. Tests should check that an in-place frame no longer pays for a copy, that a non-contiguous or non-float64 input is still checked for its copy, and that empty id lists still pass.